The upper-casing copy that the loader runs over every line of a file works at most 16 bytes a step, using SSE2. On processors that have AVX2 it leaves speed unused, and long lines in big exam data files pay for it. The copy should go 32 bytes at a time where the processor supports AVX2. It must still run on machines without AVX2 and on builds that are not x86-64 GCC/Clang. The output must stay byte-for-byte the same as today: a–z and the Latin-1 small letters, except the division sign, are raised, and nothing is written past n.

Today upperLatin1Copy goes straight to the SSE2 path when n is 16 or more. There upperLatin1Block works on 16 bytes. It biases each byte with an add so that a signed compare can test ranges: a–z, and 0xE0 up to 31 values. It masks out 0xF7, then takes 32 away from the bytes that matched. The last block overlaps the one before it, so there is no scalar tail. I want a 32-byte version of the same kernel for n of 32 or more. The build cannot assume AVX2, so I compile only that kernel with __attribute__((target("avx2"))) and keep the rest at baseline. I ask __builtin_cpu_supports("avx2") once, into a namespace-scope const bool, instead of on every call. The line-finding code in the reader gets the same setup, so both files guard it with the same VT_AVX2_KERNELS define, which is set on x86-64 under GNUC.

The AVX2 loop has to copy the SSE2 tail trick exactly. The loop runs while i + 32 < n, not <=. It stops before the final block, and one store at n − 32 finishes the job, overlapping the previous block when n is not a multiple of 32. This is harmless, because the function is pure per byte and reads only from the source. When n is exactly 32 the loop does not run and only the final block is written. Lengths under 32 fall through to the existing SSE2 or scalar code. The constants are the 256-bit forms of the SSE ones, so the results match.

The test should go over every length from 0 to 80, so it crosses both the 16 and 32 boundaries. It should put every byte value at every position in a buffer filled with a small letter, and check the result against a one-byte reference rule. It should also put a sentinel just past n to catch any write beyond the end. That covers the overlap arithmetic and the division-sign exclusion on both the AVX2 and SSE2 paths.